Importing or merging a file whose QSOs carry no times is very slow. All of its QSOs fall into the same minute, so each QSO is compared against every QSO of that minute, both in the log and among the file's QSOs already taken. Duplicate detection should only ever compare a QSO with QSOs of its own date, minute, call, band and mode, so that large untimed files merge quickly.

Today the same-QSO lookup finds where q's minute starts with `FirstOfMinute` and walks forward while `InMinuteOf` holds, testing `SameQsoMinute` on each record. The file's `checked_` multimap, ordered by `CompareQsoByDate`, is also scanned over the whole minute. `MergeReadQsos` groups the file by date and minute only. When a minute holds thousands of QSOs, every lookup walks all of them, so the cost grows with the square of the file. For the file side I can order records by date, minute, call, band and mode, leaving out the seconds. Then the record itself, used as the lower bound, lands at the start of its group, and the merge can sort and group on that same key.

The log's primary order is probably date, time, call, band and mode, with the seconds before the call, so the log can't be searched the same way. The helper will take q's date and minute and return the matching positions, still in primary order. For a small minute it keeps the plain scan, using 64 records as the cutoff. For a large minute it runs one `Find` per second, with q's call, band and mode set, and collects records while the comparison stays equal. The caller still has to drop log positions that have been replaced. Tests should check that both paths give the same results, including a minute just over the cutoff, and that an untimed file with many calls is deduplicated correctly.